When many downloads share one server, requests queued behind the per-server connection limit get timed out before they are ever sent. Waiting for a free connection is not slowness, so the time-out should count only from when a request's connection is in use.

Today TclInternetConnection::ExecuteAction waits once on FWaitEvent for the full ATimeOut, starting from when the action begins. For a send, TTransfer::Start blocks in Limits.Acquire until a slot to the server frees up. That wait eats into the time-out, so queued requests fail even though their server responds fine once they are sent. I want the action to ask where its request stands. So I need an exported call beside InternetReadAhead that looks up the request handle, checks it is hkRequest, and asks the transfer. The transfer records, in atomics, whether it is waiting for a slot and when it got one.

On time-out, the connection side extends the wait: by the full time-out while still queued, or by the remainder counted from the slot time. It gives up when the request never started (epoch time) or nothing remains. Start has to store the time before clearing the waiting flag, so a reader never sees the flag dropped with a stale time. A test should run more ranges than there are connections, with a short time-out and one try, and expect every item to succeed.